The tool's class ID "Orlemby.Taviron" and its input and output IDs are typed as string literals in every test, benchmark, soak run and plugin session. If the plugin renames any of them, those callers fail at lookup time instead of at build time. Every caller should use the plugin's one shared definition of these IDs.

Right now this picture-resource test finds its registry record with HostID("Orlemby.Taviron", true) in two places: the test that checks the host returns the module's own bitmap resource, and the test that checks a missing resource comes back null. The session code keeps its own kToolClassID literal, and the benchmark, soak and about-box code repeat "Orlemby.Taviron" plus link names such as "Frames", "Input" and "Output". Each copy can drift from the plugin without notice. A mismatch shows up only as a null from Find at run time, so a rename gets past the build.

I'm pointing everything at the shared contract header and using taviron::kToolClassID. I'm not giving this file a local constant, because that would just add another copy. Here it means one include and two call sites. The resource IDs 0x0809 and PictureID belong to the resource contract and are outside this change. The tests' logic stays as it is, so they should still prove the record is found, that its Picture matches the module resource, and that PictureID + 1 yields nothing.